The fake disk table at the top of the ContainersRolesAndGates APFS query test is hard to scan. The formatter spreads the disk1 and disk10 entries over many lines, one field per line, while the short entries for loop, disk1s and disk20 stay on single lines. The rows no longer line up. The table should read as a compact grid that stays that way when the formatter runs again, with the same fake data.

ScopedFakeDiskTool in this test takes a brace-initialised list of fake containers. Each entry holds the container name, its designated store, the list of stores, the volumes with their Roles, and two numbers: 1000 and 250 for disk1, 500 and 100 for disk10. The automatic formatter breaks the longer disk1 and disk10 entries into a tall column with one field per line, but leaves the short entries as one-liners. The table's structure is hard to compare at a glance. The comment above the fixture explains the subtle points: disk1 is a prefix of disk10, disk1s repeats disk1s7 with a VM role, and disk20's designated store is not its first. Those points are easier to check when the rows sit side by side.

I could rework the initializer, for example by adding trailing commas or reordering fields, to coax a better layout out of the formatter. That risks changing meaning, and the formatter's choice could still drift. I would rather fence the block with clang-format off/on and lay the rows out by hand. I will keep every name, role, order and number exactly as it is, and wrap the two long entries over a few lines. The fence has to close before the using Query alias, so the rest of the file stays formatted. The test's behaviour should not change at all. The existing container and role assertions must still pass unchanged, and that is the only check needed.